The host's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `failArg` signature and the `workspace_toggle_selected` registration. Long calls, lambdas and designated initializers are wrapped by hand in ways the formatter would not choose, and the workspace bridge test mixes include blocks. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change. I want the workspace bridge, intake, bench and test sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Everything in the workspace bridge file already does what it should. `WorkspaceBridge` registers its commands through `commands_.add`, the `operation` and `noArgs` helpers, and the `workspace_open` and `workspace_add_generated_sample` lambdas. The problem is layout only. The `failArg` declaration is one line that runs past the column limit. The delegating constructor breaks `WorkspaceBridgeParts{...}` after `host.media(),` instead of breaking before the braced argument. The `workspace_toggle_selected` call carries its whole argument table on the first line, which is also too long. The capture-heavy lambdas in `workspace_toggle_selected` and `workspace_move_item` are split across capture lines in a form the formatter would undo.

I do not want to hand-fix the few long lines. I want to take the formatter's output as the truth for these files. Fixing only the long lines would leave the rest still different from what the tool produces. The next person to run the formatter would then reformat whole command registrations and mix that into their own change. Accepting the formatter's choices also sets a shallower indentation for some registrations. The `.run` lambdas in `workspace_open` and `workspace_add_generated_sample` move under an opening brace that starts its own line. This is probably not how I would lay them out by hand, but it is stable and reproducible.

The same drift appears in the neighbouring files, so they belong in the same pass. In the intake runner, a one-line `if (bytes) runIntake(...)` gets split. In the bench, the `files.push_back` and `std::cerr` lines get wrapped. The intake runner test has an overlong `EXPECT_EQ(read(...))`, and its `addMadeFilesOffStrand` lambda gets expanded. The bridge test has hand-wrapped `client().Get` and case-table entries.

The bridge test also has its includes regrouped. `<gtest/gtest.h>` and `<httplib.h>` merge into one sorted block, and the standard headers and `<nlohmann/json.hpp>` into another, because the blank lines no longer keep them apart. That changes the order of inclusion, which is the one part of this pass that could in principle affect compilation. `httplib.h` now comes after gtest, and `<nlohmann/json.hpp>` sits between `<mutex>` and `<thread>`. These headers are probably self-contained, but I will build the test target to confirm. If the formatter's grouping turns out to be unwanted, I will look at the include-grouping settings rather than reorder by hand.

The edge cases I care about are the ones where reformatting could change meaning, and here none should. The designated initializers keep the same field order. Each lambda keeps the same captures, such as `make = std::move(make)` and `[&closing]`. The string literals like the `failArg` message text stay identical. The `try`/`catch (const std::future_error&)` around `session->strand->call(step)` keeps its body. I will read through these by eye after formatting to make sure the formatter only moved whitespace and line breaks.

No new behavioural test applies, because nothing observable changes. The existing suites are the check that nothing broke. That includes `ArgumentsAreCheckedAgainstTheTable`, whose error substrings come from `failArg` and must still match, along with the generated-sample and reload tests. They should pass unchanged. What should really lock this in is running the formatter in check mode over these files and getting no output. That is the guard against the same drift coming back.